The host's SDL2 desktop files now sit in their own folder (host/sdl/), and the page's host sits in page/. The screen header's comments still point readers to screen.cpp, video.cpp and page.cpp by bare names, so they no longer lead to the right files. The references should match the layout, and the header should say that what a Present decides is shared by both implementations.

The screen header says it is implemented by screen.cpp over SDL2 and by page.cpp in a web page. It also says RedrawNextPresent and ForgetWindow/ForgetRenderer are called by video.cpp. Those bare names worked when everything sat flat in host/. With the desktop files moved under sdl/ and the page host under page/, the names have to carry their folder: sdl/screen.cpp, page/page.cpp, sdl/video.cpp. That matches how the video header, the keys header and the audio output header name them. I only correct the names, not the declarations, so Present, RedrawNextPresent, PacedBlank and the rest keep their signatures.

I also add a note that what a Present decides is shared by both drivers and lives in driver.h. That tells readers where the shared logic is, so they do not go looking in each implementation. I should check that driver.h really exists at that name. Nothing here is behaviour, so there is no test to write. The only check is that the build still compiles and that every path named in the comments points to a real file.